Deployment tools that run the installer unattended cannot tell from outside how a run ended. The exit code does not say whether an item failed, the run was stopped or given up, or a restart is still due. The install history lives only in the machine's fixed location. Deployers want meaningful exit codes and a log file at a path they choose with "/LOG:<path>".

Today the history header describes one log per machine, rotated past kHistoryMaxBytes, with one timestamped event per line. Nothing about a run's outcome leaves the program except that file. The events that decide the ending already pass through InstallHistory: an item not started, a restart accepted or refused, a restart at the end of the run, and the run's end. So I note the program's ending right there, for example NoteProgramEnd(ProgramEnd::Failed) in StepNotStarted. An end-of-run restart the user declined counts as RestartDue, since it is still needed. I don't scatter exit-code bookkeeping through the wizard. The line format stays stable, because deployment tools parse it, and I document that.

For "/LOG:", a process-wide path set through SetRunLogPath gets a copy of every event. It is best effort: any failure is swallowed, and a UTF-8 mark goes in when the file is empty. AppendProgramEnd writes the last line with the result and exit code. The command line must lift the log path out before switches are searched, so a path holding "AUTO" sets nothing. Tests should pin quoting of the switch or the path, and the remaining text of the line.